The simulator's fault table can be added to without end, and its effects simply add up. A script that adds many zeros or delay faults can make one reply carry a huge run of empty frames or wait for hours. There is also no way to take away a single fault or only one module's faults. Today it is "faults clear" or nothing. Operators want each fault to get a number they can see and use to remove it. They want to clear one module's faults and to list the faults that reach a given module. They also want the number of faults and the size of a reply held to sane limits.

Right now FaultTable::Add just appends to the deque and stamps Fault::serial with the next value of serial_, and Clear swaps the list out and returns nothing. The control answers echo the spec ("ok fault error:code=5,module=1") and the listing shows specs with no handle to act on. In EvaluateFaults every matching delay adds to e.delayMs and every zeros fault adds to e.zeros directly. With enough zeros faults in force, one RADI reply could carry an enormous run of zero frames. The same holds whether the faults come from the control port, a scenario file or the command line, and a long list also costs a scan on every request.

The serial already exists and only grows, so I'll make it the user-visible id. Add returns it, answers become "ok fault #N spec", and the listing prefixes each entry with "#N". Because ids grow along the list, Remove can binary-search with lower_bound on serial rather than scan, and then erase. Ids are never reused, so after removing #1 and adding again the new fault is #1001, not #1. Any other choice would make a stale id in a script hit the wrong fault. "faults remove" should accept "#2" as well as "2", since that is how the listing prints them. An unknown id answers "error: no fault #2 in force", and a non-number gets its own message.

For bounds I'll introduce kMaxFaults, kMaxZeroFrames and kMaxDelayMs, each 1000, 1000 and 3600000 respectively. Add throws std::length_error once the list is full. The control layer turns the throw into "error: too many faults: at most 1000 at once (faults remove ID, faults clear)", which tells the user the way out. Constructing a Simulator with too many faults in its options should throw too, so scenarios and the command line can't bypass the limit. In EvaluateFaults I'll sum delay and zeros in uint64_t locals and clamp into the uint32_t fields at the end, so the sum cannot wrap before it is capped. Capping the sum is better than capping each fault: 999 faults of 1000 zeros each must still give 1000 frames.

ClearModule removes only faults whose module equals the given one. Faults for every module stay, as does module 0's own, and the answer reports the count ("ok 1 fault(s) of module 1 cleared"). Clear now returns a size as well, though "faults clear" keeps its plain answer. "faults module K" lists what reaches module K: its own faults plus those with no module. "fault silent module 1" is probably a common slip, so it gets a pointed error about writing module=K inside the spec.

Existing tests that compare fault answers need the new "#N" form, including the control-table tests and the silent mid-connection test. The long open-connection test in the fault file grows to cover listing by module, clearing module 1 (RADI on m1 is clean again but RSta still garbled by the all-modules fault), and removing #2. It also checks that a second remove of the same id fails and that a later add continues the numbering at #4. The RSta check on m0 moves to right after the remove.

A new limits test fills the table with alternating hour-long delays on ChIP and zeros of 1000. It checks that the 1001st is refused and that Size stays at the limit. It checks that evaluation for ChIP clamps to exactly the two maxima. On the wire, a RADI reply arrives as exactly kMaxZeroFrames zero bytes plus the normal reply, followed by silence. RADI doesn't match the ChIP delays, so the test doesn't wait an hour. Finally it checks that removal frees room and the next id is #1001, and that a Simulator built with kMaxFaults+1 faults throws length_error.